Reading commands run against a server whose database a client has disabled end up creating a fresh, empty database, because attaching issues the library's enable request. That silently replaces the disabled state. A reader should instead stop with a clear "database disabled" message that points to `vorel enable`. The tool also has no wording yet for the server's new "refused" and "not carried out in full" results.

Today the Reader constructor sends CTL_PING only to tell "no server" apart quickly, with a time-out, and discards the reply. It then calls enableVorel(0). If a client has disabled the database, that enable makes the server create a new, empty one, so a read-only command ends up changing state. The ping reply now carries "disabled". I can read it before enabling and throw Failure with kExitDatabase. The alternative would be to check after attaching, but by then the new database already exists, so the check has to come before the enable. The field is read with value("disabled", false), so a reply that lacks it reads as enabled. While here, I'll note in a comment that the library's attachment takes the instance's write lock. That means it waits while any reader holds the read lock, and readers only hold that lock while copying.

The changing requests can now answer kErrRefused and kErrNotStored. status_text needs a case for each so they don't fall through to "error N".

Tests should cover three things. A disabled server makes a reading command exit with kExitDatabase and the new message. No database gets created in that case. Each of the two new codes maps to its text.